Each app constructor, Frontleaf so far, does its own work to pull the `config` mapping out of a loaded YAML document and to read path keys from it. This invites drift between apps. The wanted outcome is one shared, consistent behavior for these reads. That covers a missing section, wrong types, and fallback paths, with matching error messages. It should also agree with how the CLI helper already checks the same document.

Right now Frontleaf's constructor checks that the document is a mapping. It takes `config` if that is a mapping, uses a fresh empty mapping if the key is missing, and throws otherwise. A private `path_key` then reads goal_path, skill_path and template_path, falling back when a key is absent and throwing on anything that is not text, null included. Meanwhile `config_section` in the CLI helpers does a similar shape check but throws `std::runtime_error` with different wording, and it inserts the missing key into `cfg`. An app must not do that, because it only reads. So I add two functions. A read-only `app_config_section` returns a new map when the key is absent. `section_path` holds Frontleaf's logic. Both sit beside `config_section` so later apps reuse them.

I make `config_section` throw `std::invalid_argument` with the same two messages, so callers catching `runtime_error` probably need a look. The local `is_text` moves into the yaml header as `yaml_is_text`. Tests should pin these cases. A non-map document throws. A missing `config` yields an empty map without touching the input. A scalar `config` throws. An absent path key gives the fallback, and a null or numeric one throws with the key in the message.